The collision layer's partner-gathering pass stalls on cache misses, because for every surviving pair it writes into a body's partner list. That data is scattered across bodies and cannot be prefetched cheaply. Partner collection should stay a read-only sweep over packed data. Bodies should get their partners later, when their own state is already loaded. The pre-update prefetch range should also cover what a reset of the result set reads, so that reset does not miss either.

Right now CollectPartners checks the can-collide table and then calls AddPartner on the owner straight away. So PrefetchForPairing on the object prefetches canCollid[z] and also partnersNumber (for write), partners and partnersCapacity. That touches three or four scattered lines per pair, inside a loop where most of the work is meant to be reads. My plan is to have the layer note each passing pair in a flat list chained per owner, and hand those partners over when the pair tests visit that body. With that in place the object-side pairing prefetch only needs the can-collide entry. I also plan to test owner == nullptr before reading the table, so pairs that nobody owns do not touch the body at all.

The leading-state prefetch in PrefetchForPreUpdate and PrefetchForPairTests currently ends at collisionResults.writtenLists. A reset also reads where the geometric contacts lie, so I'll have a helper return the last byte of collisionResults.objectContacts and use it as the end in both places. This depends on objectContacts lying after writtenLists, which I still need to confirm. A test should check that each body's partner set matches the old behaviour, including pairs where only one side is moving or updates on idle, and that the per-step firstFound/lastFound reset keeps lists from going stale.